The test sources do not follow the project's formatting style. Several spots in the UTF-8 replacement test break from it. The TPripad struct is squeezed onto one line. Trailing comments on the case rows are padded by hand to a column. The byte table is wrapped by eye rather than in the standard layout. The same drift shows up in the other test files. A run of the formatter over the tests would rewrite all of these lines, so every later real edit carries unrelated noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Right now the UTF-8 test in NeplatneBajtyAkoNahradaAkoVQString declares TPripad with its members on one line. The table rows carry comments aligned with extra spaces. The bajty array breaks after 0xDF, leaving eleven values on the first line and nine on the second, with no column alignment. The formatter settles each of these differently. It puts struct members on their own lines. It gives a trailing comment a single space, and aligns comments only across consecutive rows of similar length. That is why the two shorter rows ("cut at the end" and "overlong, surrogate") get their own shared column. The array it packs into two even rows of ten, with the short 'a' and ' ' padded to line up under the hex literals.

I am not hand-tuning these spots to some other layout the code seems to hint at, such as keeping the wide comment column. Any manual alignment would be undone the next time the formatter runs, which is exactly the churn I want to avoid. So the goal is that the file is a fixed point of the formatter, and I take whatever it produces. The same pass applies to the sibling test files. There, one-line helper functions like u8 and bajty get expanded, long EXPECT_EQ calls get wrapped, the binary + moves to the start of the continued line, and includes get sorted. In one of them the "store/prilohy.h" include moves below "pomocky/straz_lokality.h" and "store/platforma_suborov.h".

The main risk is silently changing test data. The contents of the case table and the byte table must stay identical: the same strings, the same order, and 0xBB and 0xBE still last. The loop that picks indexes with g() % std::size(bajty) then keeps producing the same sequence. The check for this is simply that the existing tests still compile and pass unchanged.